In the old chancery book's editor, picking the previous letter gives no list of that book's own letters. A lookup kind for the old book is wanted. It should list its letters with their marking and sender and leave out the letter being edited, so that a letter can be linked to an earlier one.

The locate dialog's kind enumeration has Clergy at 3 and ChanceryBook at 5, and nothing at 4. The setExclusion comment covers only kinds 1-3: rows are left out for kinds 1-2, and the parish's clergy for kind 3. The new book has a lookup, but the old KsiazkaKancelaryjna table has none. I will put OldChanceryBook in the free slot 4, which keeps the existing numeric values stable. I will widen the exclusion comment so that kind 4 also drops the row with the given Id, as kinds 1-2 do.

I also need shownFields (Oznaczenie and OdKogo), a kindQuery branch, and a case in fillResults. The query builds Oznaczenie as year/signature/number with Coalesce so that NULLs don't blank it. It joins Sygnatury with a LEFT JOIN, excludes T.Id with <> as a number, and orders newest first. A test should check that the query reads KsiazkaKancelaryjna and excludes the given Id.